When velm --batch is given something that is not an export file, it should refuse it before reading any of it. Today a device such as /dev/zero never ends, so it is read until the size limit, and an oversized file is also read in part first. Users should get a clear "cannot read" message naming the reason: not a regular file, a folder, or larger than 512 MB. Memory should stay small, and no PDF should be written.

Today RunBatch calls a local ReadInput. It opens the path with an ifstream and appends 64 KB pieces until the total passes kLargestInput (512 MB), then reports "larger than any export file". A folder is not caught by its type. A device like /dev/zero is read up to 512 MB before it is refused, and a file that is too big is read up to the limit as well, so memory climbs to that size. The fix is to check before reading anything: whether the path is a folder, whether it is a regular file, and whether its size exceeds the limit. I will use the shared host::ReadLimited, which the vcard tool and the velm.conf reading probably use as well, so the messages match: "is a folder", "is not a regular file", "larger than 512 MB". The limit moves to exchange::kLargestExportFile so that every program reading export files shares it. I am scoping the bytes so they are freed before the PDF is built.

The test runs three cases: /dev/zero, the home folder, and a sparse file one byte past the limit, made with resize_file so it takes no disk space. Each case must give kBadInput and exactly the "cannot read" message, with peak memory under 128 MB, and no PDF may exist afterwards.